The viewer window's header and toolbar stay on screen all the time. That includes full screen, where they should fade away after the mouse rests and come back when it moves. The pointer should also hide along with them, except while the hand tool is held. There is also no keyboard route to the window's menus. F10 should open the main menu from the header's menu button. Shift+F10 should open the image context menu at the pointer, or at the centre of the image if the pointer is outside it. This should also work when the header is hidden in full screen.

Right now the window builds its WindowHeader, wires the zoom button to maximise and restore, and mirrors the window title into the header. Its event handler only turns activation changes into becameKey and the matching resign signal. closeEvent emits closing and accepts. Nothing here decides when the header and the content's toolbar are visible, nothing reacts when the content enters or leaves full screen, and no shortcut reaches the menu button's QMenu or the commands' context menu.

I'll put the show/hide logic in a separate ViewerChrome object. It gets the window, the header and the content, and owns the hide timer, the fade and the blank-cursor override. The window only feeds it lifecycle events. On QEvent::Show it calls watchWindow, because the native window probably only exists from then on and the chrome wants to watch pointer moves at the top level. On close it calls windowClosing before closing is emitted, so any pending timer or override cursor is cleared first. I connect ViewerFullScreen::fullScreenChanged to setFullScreen, so full-screen state comes from the content's full-screen controller and not from guessing at window states. Putting all of this inside the window would mix hover, timer and fade code with frame code, and it would be hard to test. A separate object can expose its hider with a manual timer for tests.

For the keys I add two window-level QActions, F10 and Shift+F10, so they fire wherever focus is inside the window. The main menu pops up only if the menu button has a menu and is not hidden. Its right edge lines up with the button's bottom-right corner when the header is visible. When the header is hidden, I fall back to a point 8 pixels in from the window's top-right corner. The context menu is taken from content->commands(). It opens at the cursor if the cursor lies inside the content rect, otherwise at the content's centre, mapped to global coordinates.

Tests should pin down the following. Moving over the content starts the hide delay. Moving over the toolbar or header does not, and neither does moving with a tool held. A move during the fade cancels it and leaves the toolbar with no graphics effect. A finished fade hides both bars and clears the effect. The blank cursor comes and goes with the chrome, but not while the hand is held. The welcome window also still has to be checked, since it raises itself above the first viewer window and so depends on how these windows are identified.